The window benchmark's "arrival path" line claims to give the per-message cost of handling arrivals, with and without a window. In fact it divides the wall time of the whole 1000-message TCP burst by 1000. That figure mixes in the sender, the connections and the transfer, so it cannot show what processing one message costs or how much the window adds to that cost.

I want the benchmark to report the processing cost per message on its own, both with a window and without one. The existing burst figures should stay, but be labelled for what they really measure.

Right now `main` times the burst into the windowed messenger as `burst_ms` and gets the headless baseline from `headless_burst_ms`. It then prints both divided by 1000.0 under the label "arrival path". Both numbers come from the same sender path, so they are really burst-over-TCP figures. Any difference between window and headless gets blurred by network and thread timing. To get the real arrival cost, I call `process_message` directly `count` times with the same text and a fixed sender address, and time the calls. A single `QCoreApplication::processEvents()` runs inside the timed span, so window work that was queued during the calls is counted too. The result is milliseconds per message from `nsecsElapsed`.

I run this once on `me`, the messenger with a window, and once on a fresh messenger that has no window. That second one lives in its own `QTemporaryDir` and gets its own identity through `set_own_identity`. Reusing the window from the burst means the two runs do not start from the same state. The message text is the same burst bytes, converted with `cw::from_cp949`, because `process_message` takes a QString.

One ordering hazard matters. The direct calls feed 1000 more messages into `me`, which probably bumps the `arrived` counter and grows `store().List1()`. So I snapshot `arrived` and the list size straight after the burst, before anything else runs, and the burst line prints those snapshots. The old line keeps its two numbers but gets renamed to "burst over TCP … (same sender)". A new "arrival path" line carries the direct figures. When checking the output, I want to see the burst line report the same arrived count and list growth as before. The direct window figure should also be compared with the headless one, to see how much the window itself costs.